On Form20, typing "0.0.1" into txtw4 and pressing Command1 does not refuse the text as a number. Its leading part is read as 0.0 and the trailing part is dropped. The box should refuse the whole entry with the plain "not a number" note, as it already refuses fractions, full-width digits and inner blanks.

The cases near this one already make txtw4 refuse "8/2", full-width digits and "1 3", each with its own note. A second decimal point has no such case. The reader probably keeps a leading numeric prefix, so "0.0.1" becomes 0.0 and the rest is silently lost. The user then gets a result, or a complaint about the value, for a number they never typed. The fix belongs in the number reader: it must use up the whole trimmed text or refuse it. Treating a repeated dot as one more special case would not do that. Every strict box that shares the reader probably benefits, which needs a look.

The case to pin down: with the otherwise-good Form20 input, "0.0.1" in txtw4 gets n.number on txtw4 and leaves all outputs unchanged. It must not get n.positive or n.tooSmall, which a value read as zero could trigger.